The test server that the networking tests run against cannot yet serve two kinds of reply that the new tests need. One is a gzip-encoded body that inflates to a size the test chooses. Without it, nobody can check that a reply's size limit counts decoded bytes, so a tiny compressed reply could balloon far past its limit. The other is a large JSON array that is slow to parse. Without it, nobody can check that parsing a big JSON reply leaves other transfers free to finish. Both replies should be requested by size through a query parameter.

The route setup in NetTest::addRoutes serves fixed and streamed bodies such as /echo, a piecewise sender and /trickle. Nothing there sends a Content-Encoding reply or a JSON body whose parse cost can be scaled. The engine is changing in two ways. It will enforce maxReplyBytes against the decoded length, and it will read JSON off the transfer thread, which the Outcome jsonPending flag hints at. Tests for both need server endpoints to drive them.

For /gzip?bytes=N I set Content-Encoding to gzip and send a body compressed once with zlib. I use deflateInit2 with windowBits 15 + 16 so the output gets a gzip header rather than raw zlib, and I feed the same 1 MiB block of 'x' until N bytes have gone in, finishing on the last block. One test case decodes to 64 MiB, and the cases also include the session-wide kMaxRawReplyBytes and one byte past it. Building the whole body in memory, or compressing on every request, would be wasteful. So I compress from a reused block and cache the result per size in a static map behind a mutex. try_emplace makes the lookup and the insert one step. The output loop drains until avail_out stays nonzero, so every deflate call gets fully drained. The edge cases are sizes just past a limit: 1001 bytes against a 1000 limit, and one past the session limit. These must refuse with DataLengthExceedsMaximum and an empty body.

For /numbers?count=N I build "[7,7,…]". Single-digit elements keep the wire size near 2N while making the element count high, which is what makes it slow to parse for its size. I reserve 2N+2 up front. With N = 3000000 the body is 6000001 bytes, which matches the test's wait on countOfBytesReceived. That test then expects a small /echo request sent afterwards to finish before the big one. Both handlers use stoul on a required parameter, which is fine for a test server.